If the user quits while the TouchURL script builtin is still waiting on a slow server, the app should not stay stuck on that request. The quit should not be lost: it has to reach the main loop with its original exit code. The window should stay valid, and the request should finish in the background without being sent again.

TouchURL sends one GET carrying the given User-Agent, and it apparently blocks the calling thread until the server replies. I want the request to run on a worker thread, while the caller waits and pumps messages so the UI stays responsive. If that wait sees WM_QUIT, it should stop waiting, re-post the quit with the same exit code so the outer loop still ends, and report the builtin as handled. The worker then finishes the request alone. I prefer this to cancelling the request, because a half-sent request could be retried or counted twice. Leaving it behind means it is sent at most once. The worker must not touch the window or any caller state after the caller has gone, so whatever it shares needs shared ownership, probably a shared_ptr or something similar.

The test posts the quit before the call, against a server that answers after 1500. It checks that handled is true, that a WM_QUIT with wParam 3 is still in the queue, and that the main window still exists. It also checks that the server saw at most one request, because the request may not have started when the test ends.